The results screen and its report list factors with equal E-Mach in whatever order the database engine returns them. An index added by another tool can reverse that order. Everywhere else in the program, ties sit in factor-number order. Ties on this screen should follow the same order so they always agree.

The Recordset keeps its data in m_rows and the matching rowids in m_rowids, and m_pos marks the current row. Right now it can only be filled in query order. I can't add a tie-break to the SQL that comes back from Tables::consultaRanking and still be sure it matches Ranking::antes, which treats a missing E-Mach as a null optional. So I want the recordset to be reorderable in place with a caller's comparison, and the form supplies that comparison from Ranking::antes using the emach and Numero values. I build an index permutation with std::iota and std::stable_sort, so rows the comparator calls equivalent keep their current relative order. Then I rebuild the rows and the rowids together so each row stays paired with its rowid, and I put the position back at row 0.

An empty recordset still works. The position ends up 0 with no rows, and that is probably fine because setPosition already refuses any out-of-range row. In frmResultado the sort call goes straight after Refresh. A test should load a case with tied E-Machs and check that the grid rows come out in Numero order whatever order the query returned. It should also check that each row's rowid still follows that row after sorting.